The merge program and the job read the split configuration files through separate loops. The merge program's copy trims, parses and rejects lines on its own, so the two could drift and disagree about what a file means. I want one shared way to read these files, in two modes. The job stays lenient: it logs bad words and goes on. The merge program is strict: it stops at the first bad line or at too many collect files, says which file and line, and still reports an absent file as absent. The order in which a job takes collect files across groups should also be available to callers outside the job.

Today `ReadInto` opens the file with `TextLineReader`, trims each line, skips empty ones and parses with `ParseSplitConfigLine`. It logs bad words and ignored words, then adds each line as a group numbered by a counter that counts only non-empty lines. The merge program's `ReadConfig` has its own copy of that loop, with its own open handling, and it throws on a bad word. `PopulateRestartInfoListUsingSplitConfig` builds the round-robin restart order inline with a cursor struct over the map's groups.

I want the line walk to exist only once. I'll pull it into a template that takes a callback with the line number and the parsed line, and stops when the callback returns false. I choose a callback over returning a vector of parsed lines so the lenient path can still fill the map as it goes, and a reader that stops early reads no further. Stopping needs its own return code. I'll use EINTR for that, on the guess that `TextLineReader` probably does not pass EINTR up to callers; that needs a look. The ignored-words log stays in the shared loop, so both readers behave the same there. The bad-words log moves into `ReadInto`'s callback, because the strict reader treats a bad word as an error instead.

Moving the walk out of `ReadInto` takes the open-failure log with it. `ReadInto` now logs "Failed to open" when the error is nonzero, not EINTR, and no group was read. That is close to the old behaviour, but it would also fire for a read error before the first non-empty line, and I accept that.

The strict reader builds a prefix of path, line number and a colon for its messages. It fails on `parsed.badWords` with `firstError`. It also keeps a running total of members and fails once that total passes `HLGroupMap::kMaxEntries`; otherwise it moves the members into `out`. Groups read before a failure stay in `out`. When the open or read itself fails, the error reads as path plus `strerror`, and errno is set to the real error, so `ReadConfig` can still tell ENOENT on an optional file and log as it did before. When the callback stops the walk, errno becomes EINVAL and the message from the callback is kept. `ReadConfig` then becomes a thin wrapper, and the merge file loses its `TextLineReader` and `QMString` includes.

I'll move the restart order into a function that takes plain vectors of `int32_t`, so other code can compute it without building an `HLGroupMap`. Empty groups are skipped, and each turn takes the next file from each live group, keeping only groups that have files left. `PopulateRestartInfoListUsingSplitConfig` then only turns the map into number vectors. One visible difference: the "volume ID" debug line now prints once per group, empty groups included, rather than once for each collect file taken.

Tests should cover the documented example, where (1,2,3) (4) (5,6) gives 1, 4, 5, 2, 6, 3, plus empty groups and an empty input. For the strict reader, they should check the "path line N: " prefix on a bad word and on the entry limit, that groups before the failure are still in `out`, ENOENT in errno for a missing file, and that blank lines are skipped but still counted in the line numbers. For the lenient reader, bad lines should still be logged and skipped, with group numbers running 1, 2, 3 over non-empty lines.